The line buffer that holds an encoded line only hands back fresh room and discards its contents when it grows. So a line has to be sized and written in one go. Encoding should be able to write part of a line, then ask for more room without losing those bytes.

Right now LineBuffer::room(size) reallocates whenever size exceeds capacity_. It picks the larger of size and twice the old capacity, then resets data_ to a new uninitialised array. Whatever was already written is lost. That is fine while a caller computes a worst-case size up front and writes the whole line after one call. The encoder is moving toward writing units until it hits a line end, and it may find partway through that it needs more room. At that point the bytes already produced must survive the growth. So room takes a second argument, kept, and copies that many leading bytes into the new block before swapping it in.

I update capacity_ only after the new allocation succeeds, so a throwing new leaves the buffer as it was. I skip memcpy when kept is zero, because data_ is null before the first allocation. The doubling policy stays the same. Every caller of room needs the extra argument, and fresh lines should probably pass zero. A test should check that growing with kept bytes preserves exactly those bytes.